The jtag detect command can only print human-readable lines with printf, and every failure exits with status 1. Scripts that drive kestrel have to scrape the text to learn how many TAPs are on the chain and what their IDCODEs are. They also cannot tell a failure to open the probe apart from a failure during detection. jtag detect should work like the other commands as they move to the shared console. It should offer a machine-readable JSON result that lists each TAP's position, IDCODE fields and IR length, plus the total IR length. It should also return meaningful, distinct exit statuses.

Today runJtagDetect takes the parsed Options, builds a ProbeSession and returns 1 if open() is false. It then calls detectChain. Either a non-OK result or a non-empty problem string goes to stderr with fprintf, and the status is 1. On success it printfs a summary line and one describeTap line per TAP. Because output is hardwired to stdio, the command cannot honour quiet or JSON modes, and the exit code carries no information about why it failed.

The other commands (info, power info, memory) now take an Invocation and write through run.console. They use kExit* statuses from exit_status.h and return console.finish(status). I will follow the same pattern here rather than add a local JSON branch. The console then decides whether text or the document is emitted. session.open() now returns a status, and I pass that straight through finish so that open failures keep whatever code the session chose. Detection errors and the problem string go through console.error and finish with kExitIo, since they are failures talking to the chain. That matches how power info treats a failed probe query.

For the document I add ir_length_total and a taps array. It is set to an empty array up front so that an empty chain still yields an array and not a missing key. A small helper builds each TAP entry with position and idcode. For BYPASS TAPs (hasIdcode false) idcode stays null and the decoded fields are left out. Otherwise the helper splits the IDCODE into manufacturer (bits 1–11), part (bits 12–27) and version (the top four bits). ir_length is null when irLength is negative, meaning the capture pattern did not reveal it. The text output keeps the same summary and describeTap lines, now written to console.text().

The command dispatcher has to pass an Invocation to runJtagDetect, and the declaration in commands.h needs updating. That probably happens alongside the other commands but still needs a check. Tests should pin down several things: the JSON for a mixed chain with a BYPASS TAP and an unknown IR length; the field decoding against a known IDCODE; an empty taps array for zero TAPs; and exit status kExitIo for both a detectChain error and a reported problem.